The rolling-sample calculator can only average, diff and dump values at DEBUG. Callers also need the sum of recent samples within a time window (with a wrapping millisecond clock), a count of samples above a threshold, a per-value tally, and a labelled INFO dump showing times and values.

Today the calculator keeps its `SampleItem`s in a deque, oldest first. Its only dump is `print()`, which writes values, without times, at DEBUG. I am declaring four additions.

The first is a windowed sum. It walks back from the newest sample and stops at the first sample older than `windowMs`, so a sample exactly `windowMs` old still counts. Because the clock is a wrapping 32-bit tick, age is `nowMs - time` in unsigned arithmetic. Any age above 0x7FFFFFFE means the sample is stamped after now, and it is counted as new. The sum itself wraps at 32 bits.

The second is a strict greater-than count. The third is a value tally that clears the map first. The fourth is a `print` overload that takes a prefix and writes time,value pairs at INFO, leaving the old `print()` as it is. The header then needs `<map>` and `<string>`.

Tests should pin down:
- the inclusive window boundary
- a zero window
- a future stamp
- a span across the 32-bit wrap
- an empty calculator
- a stale map being cleared
- the exact "rtt size:2-100,10|200,20|" text